The main window tests do not check keyboard navigation through the statistics area. That area is built only when the focus first moves, which is after every other control exists. Because of this, Tab may no longer lead from 统计 through the summary and the list to 清空, and Shift+Tab may not come back the same way. A test should pin down both directions. It should also check that clearing the list empties the summary text. Every test in this file should drive the window the way a real user would.

The existing links test adds results, copies the sum, then double-clicks 清空 by calling QTest::mouseDClick on the label. It checks that the list is empty and the width is back to 556, but it never checks that the summary is cleared. A raw mouseDClick only sends the double-click event. The other test files are moving to the fixture's User() input, with DoubleClick, Click, Tab and Key. So I switch this one as well, so that the whole suite simulates input the same way.

The real gap is tab order. The statistics widgets are set up lazily, the first time the focus moves. That means they are created after everything else, and a naive build would put them at the end of the focus chain. The test should reproduce exactly that situation. It opens the window, calculates "1+2", and asserts that addToStatisticsButton is enabled. It then clicks copyButton so the focus lands just before 统计. Four Tabs should reach addToStatisticsButton, statisticsSummary, statisticsList and statisticsClearLabel, in that order. Three Shift+Tabs from the clear label should visit statisticsList, statisticsSummary and addToStatisticsButton. Because I prepend each name, the result reads in forward order and can be compared with the first three entries.

I build the visited names from QApplication::focusWidget and join them into one string before comparing. That way a failure prints the readable sequence instead of a list-equality dump. The test needs the QApplication include. The production side, which places the lazily built widgets back into the focus chain after 统计, probably still needs its own look outside this test.